The sales-out window is tied to the main window. It calls back into it for placement, for its order list, and to widen that list when it closes. It also passes the current order to the receipt, invoice and sales-list windows only through shared application state, such as a "show completed order" flag set just before opening. That makes the window hard to open on its own in tests and lets state leak from one window into the next. Each window it opens should be told plainly which order it shows, and the sales-out window should need only a parent and the list it fills.

Today `SalesOutWindow` takes a `MainWindow *` and keeps it in `m_mainWindow`. It reaches through that pointer for three things. `ApplyPlacement` uses its position and the height of its `orderList()`. `ShowOrderLinesInMainList` and `ClearOrderInputs` fill and clear that list. The destructor calls `OnSalesWindowClosing`, which asks the main window to `WidenOrderList()`. So the sales window knows the main window's whole interface, and without a real `MainWindow` a test can build it only with a null pointer, which leaves it no order list to fill.

The order that each opened window shows is passed through globals. `OpenReceiptPrint` and `OpenInvoicePrint` build a `ReceiptWindow` or `InvoiceWindow` with no arguments. Those windows probably read `App().Order.OrderNumber`, which is why the receipts tests have to set it to "12" before each case. `CompleteOrder` sets `App().ShowCompletedOrder = true` just before constructing `SalesListWindow`. That is a hidden one-shot signal, and whoever reads it has to remember to reset it.

I'll narrow the constructor to a plain `QWidget` parent plus the `QTreeWidget` it writes into. Placement can use `parentWidget()->pos()` and the list's height, and every use guards on the list being there. I'm not replacing the pointer with a small interface. The only things the window really needs are the parent's position and the list itself, and a raw list pointer keeps it easy to test. The widening on close goes away from here. The destructor becomes default, so `MainWindow` has to take that job over when the window it created goes away, probably by reacting to its destruction. That part of `MainWindow` still needs a look, and so does the code there that constructs the sales window, which must pass its order list.

For the documents, I'll fold the two classes into one `OrderDocumentWindow`. It takes a kind, `Receipt` or `Invoice`, and an order number. The sales window passes `store::ToNumber(App().Order.OrderNumber)`. It still reads the current order, but as an explicit argument instead of something the document digs out itself. One edge case matters: before any order is started, the number text may be empty or not numeric. The document should then print order 0, which is an empty document, rather than fail. I'll say so in a comment by the two openers, and I need to confirm that `ToNumber` really gives 0 there. `SalesListWindow` likewise takes the completed order's number directly. `ShowCompletedOrder` then has no writer here, and any reader of it in the sales list should go.

Other callers must follow. The re-print window probably opens documents for a picked order, and it should construct the same class with that number. The menu item and buttons that opened `ReceiptWindow` or `InvoiceWindow` need the same update. The test helpers that fake outside programs and build order tables move to shared support, because navigation tests will now need them too.

Tests should pin down several things. The receipt and invoice preview the order they are given, with no `App().Order` set beforehand. Repeated direct prints without a printer still produce separate PDFs. Completing an order opens the sales list on that order. In the navigation tests, each toolbar button and menu item should open its window with the right title and modality, and closing the sales-out window first should still happen where it did before. That last check replaces the old print-mode-menu test, and it also covers the order list being widened again once the sales window is gone.